When the hyperbolic window switches model, a point placed on an arc of the drawing can end up in the wrong spot. Switching models should show the same figure. Such a point should stay where it was drawn on its arc, and switching back should give it again.

Today SwitchModel sets stepEngine.keeps_vanished_places, replays the construction once, and clears the flag. That keeps points that rounding has left out. A point sliding on an arc, though, is stored as a share of the arc's turn. Replaying that share under the other model puts it somewhere else, because the arc is drawn differently there. So I copy the points' places, xy up to last_point, before the replay. After the replay I hand them with tables() and model() to engine::TakeSharesAtPlaces. That function recomputes each such point's share so that it lands at its earlier place. If it changes anything, I replay again under the same flag.

I prefer this to converting shares by formula because the places are what the user saw. The share is allowed to differ, as the updated comment says. The second replay runs only when a share changed, so ordinary switches replay only once. A test should switch with a point on an arc, then check that the point keeps its place and that switching back restores it.